The parent dashboard's home builds its child tab bar and pages straight away. It fills them from the children list, and that list reads as empty until it has loaded. So while the children are still loading, and also when they cannot be read at all, the parent sees the empty state ("Nessun Bambino Registrato") as if no child were registered. That is misleading, and a failed read offers no way to retry.

The home should show progress while the children load. If the read fails, it should show an error card ("Impossibile caricare i tuoi bambini.") with a retry. Tabs should appear only once the children are actually known.

Today buildHome creates m_tabs (a CountTabBar) and m_pages (a QStackedWidget) directly in the home's column and connects currentChanged to onTabChanged. On the first home it also starts following supabaseChildrenProvider through listenValue into setChildren, which stores m_children and calls renderTabs. It calls renderTabs once before returning. Going by the header comment, the followed lists "read as empty (or off) until they have loaded". So a loading or failed children list renders exactly like a family with no children.

The project already has AsyncBody, which takes a provider and a build callback and shows loading, an error card with retry, or the built content. The fee generation sheet and the canteen sheet are moving to it for the same reason, so I'll use it here for the children too. The fees, tenant, classes and unread flag stay on listenValue. They only decorate the tabs, and reading them as empty meanwhile is acceptable.

The tabs and pages now belong inside the AsyncBody's content. I'll move their construction into a new buildChildren(list, shown). It records m_children and builds a childView widget holding the tab bar and the stacked pages. It then calls renderTabs and returns that view. The callback gets the currently shown widget. When that widget is m_childView, a later update of the children reuses the existing view and only calls renderTabs again. That keeps the selected tab and the pages' scroll state instead of recreating everything on each emission. When shown is null or is something else, such as after an error and a retry, the view is built fresh and m_tabs and m_pages are reassigned. setChildren goes away, along with the listenValue for supabaseChildrenProvider and the renderTabs call in buildHome.

Edge cases follow from this. m_tabs and m_pages stay null until the children arrive. Anything that touches them must tolerate that: onTabChanged already checks m_pages, the unread listener iterates childTabs(), and renderTabs itself still needs a look for null guards. The header comment on tabBar() should now say it is null until the children are shown. I'll expose the body through childrenBody() and a member m_childrenBody for tests, update the file comment to describe the new behaviour, and declare buildChildren in place of setChildren. A "no children registered" label should now appear only for a genuinely empty, successfully read list.

Tests should pin down the following. While the children provider is loading, no tab bar exists, the empty-state text is absent, and childrenBody is in its loading state. On error, the card text "Impossibile caricare i tuoi bambini." is shown, and retrying leads to tabs. An empty successful list shows the empty state. A second emission of the children keeps the same childView and tab bar instance and the current index, while the tab count follows the new list.